When a video render fails, the error gives only the show's terse French message, with no word on why or on what would be accepted. For a fatal error the output should add an English reason on a line of its own, naming the file involved. Authors need to know what to fix.

Right now the RenderVideo failure test insists that standard error holds exactly one line. It also checks that the message names the file and contains the reason text. The reporter is about to write the reason on its own line after "Erreur!!!!: <message>", so a fatal error, which exits with status 15 in this test, will produce two lines. On top of that, things `check` would warn about may be printed ahead of the error, each marked ": warning: ". A flat one-line count would then fail for cases that are correct.

So I count the newlines, subtract one for each ": warning: " marker, and expect 2 for status 15 and 1 for every other status. I considered dropping the count altogether, but it is what guards against stray output, so I keep it. The test should still require the file name and the reason to appear, and should still require that no frames file is left behind.